When a file gets no reply from the device, the upload gives up on it. Today nothing checks how that shows up. The file's end should say plainly that it was given up, not look like a normal end. The next file should still be sent, and the run should then fail with the timeout message. Users need to see which file failed.

The upload event tests step through a table of cases. Each case feeds in a list of faults and expects a set of event lines: started, listed, item, progress, ended, message, job failed. There is already a case where the first item fails and the job fails as not connected. No case covers a file that gets no replies until it is given up. That path needs its own check: the first file's "ended" event should carry "given up", the next file should start and run to 600/600, and the job should end with the timeout text and "job failed". The CLI flash test gets a matching noreply case, with "given up after ten bad replies" on the file's line.

I'll add a small helper, NoReplies(count), that builds NoReply faults for reads 1 through count. Eleven covers the ten silent replies plus the read that the last zero-length packet asks for again. The exact count probably needs checking against how the retries are numbered. The expected list for this case is {}, so no text is expected there. I still need to check that the code marks the ended event as given up and carries on to the next file.